The stiffness check that refuses a model and the eigen-solution that treats a nearly singular stiffness matrix as a free mass use two different tolerances on det K, computed at different scalings. When the springs differ enormously in size they can disagree: a model is accepted but not treated as singular, or the products underflow. Both should follow one scale-independent rule. Separately, when masses and springs are far apart in size, unit-mass mode components can fall below the normal doubles and silently lose the coupling between the masses. Such models should be refused, and the shapes should stop dropping the small motion the raw layout cannot hold.

Today the model check scales all of K by a single power of two taken from its largest entry and forms k11 k22 − k12² directly. The eigen-solution tests its own det K, built with product_difference on the balanced K it works with, against 8 eps (|k11 k22| + k12²). These are two rules on two scalings. If one spring is huge and the other tiny, a single common scale can push the small diagonal and its products into underflow, and then the two tests can answer differently for the same matrix. The answers have to agree. A det K that the check lets through as "a hair below zero" must be the same one the solver sets to zero.

So I want one function, stiffness_determinant_sign, that both sides call. It balances K by its own diagonal, D K D with D = diag(2^-b1, 2^-b2) and b_i half the binary exponent rounded up. That puts each diagonal in [1/4, 1) exactly, whatever the spread, so neither the products nor the tolerance can under- or overflow. A power-of-two scaling is exact, so the rule is the same at every such scale. After balancing, a coupling with magnitude above 1 is far outside any rounding, because k11 k22 < 1. I return −1 straight away in that case, which also keeps k12² from overflowing. Otherwise the product_difference result is compared to 8 eps (k11 k22 + k12²). The fabs on k11 k22 goes away because both diagonals are positive here. A zero or negative diagonal makes det K equal to −k12², so it is zero only when there is no coupling, and −1 otherwise.

In stable_eigensolution, detk becomes zero when the sign is ≤ 0. A negative sign also ends in zero, but the model check still refuses any model whose sign is below zero, and a negative diagonal too. The check only needs diagonals ≥ 0 and a sign ≥ 0, so its hand-rolled scaling and the algorithm and limits includes it used can go.

The second problem is in store_mode. phi_scale is currently formed as norm times the already power-of-two-shifted component. If that shift lands below the normal doubles, digits are lost before the multiplication. I will form norm·phi_i first, one rounding, and then apply ldexp. A nonzero component whose unit-mass value still ends up below the smallest normal double has genuinely lost its digits. I set rec.mode_underflows for it, the eigen-solution clears the flag at its start, and model_fault refuses the model with a message saying the masses and springs are too far apart for double precision. I also keep both unit-mass components in phi_unit, flipped to the sign the layout shows and with + 0.0 so there is no negative zero. A mode shown as (1, 0) discards mass 2's motion. That motion is tiny, but multiplied by a far heavier mass it carries a real share of the modal state. The eigenvector step should pick it up from phi_unit, along with a mass-1 ratio that has gone subnormal. AnalysisRecord needs both new fields. eigenvectors() needs the patch for the (1, 0) and subnormal-ratio cases.

Tests should pin down several cases. Singular K with springs many orders of magnitude apart should be accepted and give a zero lower eigenvalue. K with a det just negative beyond the tolerance should be refused. The model check and the solver should agree at power-of-two rescalings of K. A zero diagonal with and without coupling should be covered. Masses far apart with weak coupling should have a (1, 0) mode report mass 2's motion. A model pushed far enough that a unit-mass component becomes subnormal should get the new refusal message. Zero components must not trigger that refusal.